The bench tool and the tests send every database connection to their own server through a test-only override inside Connection, a back door the program never uses. It overrides host, port and database no matter what a connection is configured with. Tests should configure connections the same way the program does, so the real path is what gets exercised.

Today `Connection::open` checks a static `Redirect`. When `redirectForTests` has been called, `open` takes the host list, port and database from that override and ignores `m_server`, `m_port` and `m_database`. So a connection the tests set up on purpose is bypassed. One test even has to wrap its `open` of an unroutable server in `testdb::ServerAway`, because the redirect points somewhere else. I plan to delete the redirect and its declaration. `open` will then always use the connection's own fields. The bench and the test helpers will write host, port and name into the shared `store::Settings` through `settings()` and `setSettings()`, which is where the program's connections already get their configuration.

Helpers that only move one value, such as the port in `ServerAway` or `redirectTo`, or the host list in the failover tests, should copy the current settings and change just that field, so the rest is kept. I still need to confirm that `configureFromSettings` reads these fields on every new connection. Tests should show that `setServer` to an unroutable address fails quickly without any guard, and that a host list whose first host is refused connects to the next one.